When the program is ending, the final round that ProgramEnds starts can already be under way when LastRound is called. If a stop was owed or kept after that round began, LastRound asks for another round, but it can return as soon as the earlier round finishes. That earlier round may not include the newer stop. The worker can also clear LastRound's request while finishing the earlier round, so no new round follows. LastRound should return only after a round that began after it asked, so that no stop kept late is lost when the program ends.

Today the last-round handshake uses two flags. LastRound or ProgramEnds sets lastRoundDue_ and clears lastRoundDone_. The worker reads lastRoundDue_ into `last` before it collects devices, then later clears lastRoundDue_ and, when that round ends, sets lastRoundDone_. This happens in two places: the empty-devices branch and the end of a sent round. LastRound waits on lastRoundDone_ || stop_.

The fault is in the window between the worker reading `last` and finishing its round. Suppose ProgramEnds has started a round and LastRound then runs because endRoundStamp_ differs from the keeper's stamp. LastRound sets the due flag again and clears done. But the round already out finishes, sets lastRoundDone_, and wakes LastRound, even though that round began before the request and may not contain the stop that was just owed or kept. The worker also clears lastRoundDue_ as part of that older round, so LastRound's request disappears and no fresh round follows. A boolean cannot tell which request a round was made for.

I'll replace lastRoundDone_ with two counters. lastRoundsAsked_ is incremented by both ProgramEnds and LastRound. lastRoundsMade_ records the newest request a finished round covers. The worker reads the asked count together with `last`, under the same lock and before the devices. When the round finishes, it sets lastRoundsMade_ to that count. It clears lastRoundDue_ only if nothing was asked since it took the count, so a later request survives and drives the next round. LastRound notes its own asked number after incrementing and waits until lastRoundsMade_ reaches it, or until stop_. I prefer this to resetting the done flag again in LastRound, because any reset still races with a round already out. Both places that finish a last round need the same treatment, as do the comment on ProgramEnds and the member comments in the header. Since counts only increase, the >= comparison is correct. Wraparound of an unsigned counter is not realistic here.

A test should start ProgramEnds and hold the worker mid-round. It should then keep a stop and call LastRound, and check two things: LastRound does not return when the first round ends, and the delivery it returns comes from a round begun after the call. A second test should check that a plain LastRound with no round already out still costs exactly one round.